The submarine tests include one that drives a submarine across the whole screen at speeds 1, 2 and 3, in both directions, and pins the total frame count. That total restates the edge positions and speed rather than describing behaviour in its own right. The suite should keep checking what matters about a crossing without depending on that derived number.

Today `CrossingTakes441Or221Or147Frames` places a submarine in `Subs[7]` at 402 for direction 1 or -38 for direction 2. It calls `MoveSubs` until the submarine goes inactive and expects 441, 221 or 147 frames. It also expects `SubCount` to drop to 0 and, at speed 1 only, the last X to be the opposite edge. Those frame counts come from the 440-pixel span between the two edges divided by the speed, plus the leaving step. Any retuning of an edge or of the step breaks the test without saying which rule changed. The aircraft suite has the matching `CrossingTakes109FramesEitherWay`, and I am taking that out too.

I am deleting the test rather than rewriting its numbers. The parameterised entry cases just above already pin where a submarine appears and how far it moves on its first frame, using the same -38 and 402 edges. The wreck test next to it pins the count when a wreck leaves. Before I drop the test I still need to confirm that something else checks that an ordinary submarine leaving at the far edge goes inactive and decrements `SubCount`. If nothing does, a small exit test at the edge should carry that instead of a whole-crossing count.